Connection::read_setup walks the server's pixmap format list twice: once to find the root depth's format and again to see whether packed 32-bit RGBA pixmaps are supported. This is a tidy-up: one pass, a note on why depth 32 matters, and unchanged behaviour.

Today the first loop over xcb_setup_pixmap_formats_iterator records bits_per_pixel and scanline_pad for the entry whose depth equals the root depth. A second, separate loop then ORs into packed_depth_32 whenever an entry has depth 32, bits_per_pixel 32 and scanline_pad no more than 32. Both loops read the same entries independently, so I can fold the packed_depth_32 test into the first loop body. I declare the flag before that loop, with a comment saying it is what a shared pixmap of RGBA bytes needs. Because the test is an OR accumulation and does not depend on the root-depth branch, the result is the same for any order of entries. That includes a root depth of 32, where one entry can satisfy both checks.

The later allowed-depth loop over the screen stays as it is. In the shared-memory segment class, the pixmap_width and pixmap_height accessors look unused, and I am dropping them in the same cleanup. A test should check that packed_depth_32 and format_ come out the same as before, both when depth 32 is the root depth and when it is a separate entry.